Recovering a table from a damaged SQLite file can take time that grows with the square of the file's size. This happens when many cells claim huge payloads and all point into the same long overflow chain. Recovery should stay roughly linear on such files and keep returning what it can.

Today AssemblePayload follows an overflow chain until it has gathered the needed bytes. It stops early if the chain leaves the file, loops according to chainMarks_, or fails a ReadPage. Loop detection only protects a single chain. Nothing stops a damaged file from having many cells, each with an enormous declared length, that all enter one long chain. Each of those cells reads the whole chain again, so the total work is cells times chain length. In a sound file each overflow page belongs to only one cell, so a table run should touch each page about once.

I'll add a per-file page budget, overflowBudget_, set to four times pageCount_ plus 64. It is reset when LoadHeader runs and at the start of RecoverTable. Each overflow page read uses one unit, and when the budget reaches zero the chain ends with what it has, like the other early stops. That cell is then incomplete. I prefer this to caching assembled chains, because a cache would need memory for every shared chain and its benefit is unclear. The budget bounds the time simply. The constant 64 keeps a budget for small files. A test should build a file with many cells sharing one long chain and check that reading stops at the budget, and also that a sound file with ordinary overflow cells still recovers every payload in full.